Saving a word list or the settings through a symbolic link breaks the link. Say a settings file kept in a shared folder is linked into the settings folder, or a list on the desk links to one in a shared folder. Today a save swaps a plain file in where the link was. The file the link names keeps its old contents, and later saves never reach it. A save through a link should write the file the link leads to, following chains and relative links, and should leave the link in place. A loop of links should fail with the usual "Unable to write to" error naming the given path.

WriteFileAtomically stats the path, refuses a read-only target, and creates a temporary with mkstemp in the path's own folder. It writes and fsyncs the temporary, copies the old permissions onto it, and renames it over the path. rename replaces the directory entry itself, so when that entry is a symbolic link the link is swapped for a plain file. The file the link named is left untouched. The stat call does follow the link, but only to read the mode and permissions, so the read-only check and the permissions come from the real target while the rename goes to the wrong place.

My plan is to resolve the link by hand before anything else. I lstat the path, and if it is a link I readlink it. A relative target is joined onto the folder of the link that holds it, not the original path's folder, because each hop in a chain is relative to its own link. I repeat this with a bound of 40 hops and throw a write error if the bound runs out, which is how a loop gets caught. I use a hand loop rather than realpath because realpath fails on a dangling link. A link to a file that does not exist yet should still create that file where the link points. The readlink buffer is sized from st_size, or 255 when that is zero, plus one byte. A result that fills the whole buffer means the link changed under me, and I treat that as an error too.

The temporary has to go in the resolved target's folder, since rename does not work across file systems. I will pull the folder computation into a small helper that serves both uses. Every error message keeps naming the path the caller gave, so the error text stays the same.

Tests should cover absolute, relative, chained and dangling links. In each case the link must stay a link, the target must hold the new bytes, and no stray file or temporary may be left in either folder. A two-link loop should throw the standard message with the given path. A settings save through a linked file is worth a test of its own.